The search benchmark and the general benchmark each carry their own copy of the temporary-folder setup and of the Japanese text generator. The copies match, so any fix or tweak has to be made twice. Benchmark helpers should live in one shared place.

Right now benchFolder() in this benchmark builds a "/tmp/velmora-search-bench-XXXXXX" pattern inline and passes it to mkdtemp. The other benchmark does the same with "velmora-bench". Both files also define japaneseText() with the same sixteen-word table and the same 10-to-60-character loop. I'm moving both helpers into a shared bench_support.h. I'll expose makeBenchFolder(suffix) so each benchmark keeps its own directory name. japaneseText() moves over unchanged, so the random sequences and the generated text stay exactly as they are now. The callers of japaneseText in this file can then drop their local copy. benchFolder() stays a function-level static, so the folder is still created only once per process.

The header itself and its inline definitions still need to be written. They probably need to be inline or in an anonymous namespace so the two benchmark binaries don't collide at link time. A check worth keeping is that the folder comes back non-empty and exists. mkdtemp's failure case (a null return) is currently unchecked, so the shared helper is the natural place to handle it.